A few spots in the source don't match the project's formatter output. The CreateFileW calls are wrapped differently from what the formatter produces, and one include block is not in sorted order. A format check, or the next person who runs the formatter, flags these files. The sources should come out of the formatter unchanged, so that later changes stay focused on behaviour instead of picking up whitespace noise.

In ParentConsole's constructor, the CreateFileW call that opens CONOUT$ puts its arguments under the opening parenthesis and breaks after the access rights. The formatter prefers to break right after the equals sign and fit more arguments per line. The same wrapping shows up in the test that allocates its own console. The folder-identity reader has a similar mismatch in how its Win32Handle construction is wrapped, and in that file the win32_handle include comes before wide_text, which is out of order. The arguments themselves are correct: the access rights, sharing flags, OPEN_EXISTING, and the INVALID_HANDLE_VALUE check that follows stay exactly as they are.

I'll let the formatter produce the layout instead of wrapping the calls by hand, so it stays stable on future runs. Nothing behaves differently, so no new test is needed. The existing console and listing tests should still pass, and the formatter check should come back clean.